Several tab test files each define their own copies of the same small helpers: a two-digit hex formatter, colour constants, tile-block offsets and tile pixel decoding. The copies differ in form and return type. The tab tests should share one definition of each, so they stay consistent and new tests don't copy them again.

In the object tab test, an anonymous namespace defines White = 0xFFFFFF and a Hex2 that builds a two-character uppercase string from a digit table. The 32x32 chip test has its own Magenta and White, plus a Hex2 that returns a QString. The palette test has Magenta and a snprintf-based Hex. The 16x16 chip test has Magenta, TileBlock and inline plane decoding. These copies drift apart, and the return types don't match. I'll move them into one shared header that every tab test includes, with Hex2 returning std::string. std::string fits how most callers compare already. Tests that compared QString now call toStdString() on the label text, and the palette test's calls to Hex become Hex2.

In this file the change is only deleting the local White and Hex2 and adding the include. I still need to check that the shared Hex2 masks and pads the same way: the local one keeps only the low byte and always prints two uppercase digits. White's value must also be unchanged. The existing assertions, such as the label text comparisons, are the check: they should keep passing as they are.